The "Connecting to …" notice is hard to notice. It fills with the same plain background as the white list it sits on, so it barely reads as a separate panel. Cancelling also needs the mouse. The notice should stand out visibly, and a user should be able to cancel the pending connection straight away from the keyboard.

ConnectingPanel is a QFrame that autofills its background, but it keeps the inherited palette. Over the white list it blends in, and a user may not see that a connection is pending. I plan to copy the current palette, set its Window role to a pale blue-grey (0xE4, 0xEA, 0xF2), and apply it to the panel. I also want a Box frame shape so the panel has a visible edge. I prefer this to a stylesheet keyed on the "connectingPanel" object name. The palette approach works with the autofill that is already there, and it leaves the QLabel child's styling alone.

For the keyboard, ShowFor already raises and shows the panel. After show() it can call cancel_->setFocus(), and the button's default handling then lets Space or Enter cancel. Focus has to be set after show(), because a hidden widget can't take it. A test should show the panel for a desk, check that the cancel button has focus, send a key press, and assert that the cancel path fires. A second check could confirm the Window palette colour.